Producing a report, or running a check on a job, currently writes into the view's working values as a side effect. Simply looking at a report changes what the user has typed, and the result depends on the view rather than on the document. Rendering and checking should read the working values and the last dialog used, and leave both untouched. The report frame should also stop drawing the view's drag rectangle. K/N jobs that carry reinforcing plates need the reinforced report and check; K/N jobs without plates keep the plain ones.

Today `RenderReport` and `CheckJob` both take a `ViewState&` and bind `ReportInputs& in = view.inputs`. Everything that follows writes straight into the view's working values: setting `in.E` from the job's steel, `CopyTyxInputs`, `CopyKnInputs`. After a render or a check, the view holds job-derived numbers instead of what the user left there. The render also reaches into `view.last_dialog` to decide whether to draw the TYX schematic. At the end it paints the drag rectangle from `options`. That is a view concern and has nothing to do with the report page.

The simplest fix is to pass what the report actually needs. That is the working `ReportInputs` as a const reference and the `last_dialog` integer. Inside, I take a local copy, `ReportInputs in = working`, and let the family code mutate that copy. The compiler then enforces that nothing leaks back into the document. I considered keeping the reference and restoring the fields afterwards, but that is fragile: any new field a family writes would need restoring too. A copy per render or check is cheap compared with drawing a page. The project-file code moves the same way, with `ProjectFileSlotsFromJob` taking `working` and `last_dialog` instead of the view. So the report layer and the file layer stop depending on `ViewState` together.

The drag rectangle comes out of `RenderReport` entirely. Whoever owns the view has to draw it after the report, on the same surface. I still need to look at the caller and at whether `RenderOptions` should keep `has_drag_rect`, `drag_from` and `drag_to` at all.

For TYX, the schematic flag used to go to `CheckTyxJoint` as a bool while rendering used it only to gate `DrawTyxSchematic`. I'd rather set the drawn angle on the inputs once, with `last_dialog == 1`, in both paths. Then render and check evaluate the same geometry, and `CheckTyxJoint` takes only the inputs. For K/N, the job's geometry needs storing on the copy right after `CopyKnInputs`, before the schematic or any check. The decision whether the joint has a plate then reads those stored values. Jobs with a plate go to the reinforced report and check; jobs without go to the plain ones. Both branches must be decided by the same predicate in `RenderReport` and `CheckJob`, so the page and the summary never disagree. This file becomes the single place in report/ that calls the joint families and routes K/N jobs. The plate yield strength now rides on the job's steel and the project file, which the reinforced evaluation presumably needs. An absent value should keep 355 MPa.

The other callers of `RenderReport`, `CheckJob` and `ProjectFileSlotsFromJob` all have to be updated to the new signatures. Anything that relied on the old side effect has to be found. For example, code that read `view.inputs.E` after a render expecting the job's modulus would now see the untouched working value.

Tests should pin down several things. The working values compare equal before and after both a render and a check. Two renders in a row produce the same page count and failure count. A K/N job with a plate goes to the reinforced path and one without goes to the plain path, with render and check agreeing. A TYX job gives the same check result as its rendered report for `last_dialog` 1 and for other values. A K/N job whose `g` is exactly 0 still gets no title.